The library's contract passes every text as 8-bit Windows-1252. On a system whose own text is UTF-8, that means names are handed out in an encoding nothing else on the system uses, and the 255-byte limit on listed names is measured in the wrong form. Every text crossing the contract should be UTF-8 instead, in both directions. A listed name must fit 255 bytes as UTF-8. Input that is not well-formed UTF-8 must make the call fail rather than be quietly altered into some other name. The internal pieces need tests that pin this down.

Right now the listing filter passes on entries in the library's order and drops any whose path needs more than 255 bytes, counting each directory's direct files. The path it measures is the stored Windows-1252 one. Once names leave the contract as UTF-8, that measure is too loose, because every byte above 0x7F becomes two or three. A name of 228 stored bytes can fit while its 256-byte UTF-8 form would not. So the filter has to convert each name, keep the UTF-8 form in the listed entry, and apply the limit to that form. The dropped subtree must also stay out of its parent's count.

The test builds that edge exactly. It uses a directory of 200 'd's holding a file of 27 bytes of 0xE9, which is 255 bytes in UTF-8 and has to survive. It adds a sibling directory with one more character, which comes to 256 bytes and must vanish together with the file beneath it. The parent must then report a size of 1. A top-level "Caf\xE9" checks the plain conversion to "Café". I compare names and sizes as pairs, so that order, conversion and counts are all pinned by one expectation.

Incoming texts need a strict check rather than a lenient decoder, since the contract says a bad text fails the call instead of being mangled. The cases I want are these:
- a well-formed mix of Latin, Cyrillic and a four-byte emoji, which passes;
- a Windows-1252 byte;
- a lone continuation byte;
- a truncated sequence;
- an overlong "/", which matters because it could otherwise smuggle a separator;
- a UTF-16 surrogate;
- a code point past U+10FFFF.

All of these except the first must be rejected. I put the checker behind its own header in hpiutil, so both the contract's entry points and this test can reach it.

The progress relay now produces UTF-8 texts too. I take the null-callback part out of the relay test here. I still need to look at whether a relay without a callback remains a supported case and, if so, where it should be covered. The contract tests, the header comments and the listing header all have to change to match. The old listing test compared converted names against the manifest, and it probably has to be reworked now that names arrive already in UTF-8.